A formula longer than the formula box's limit (100,000 bytes, with a Chinese character counting two) can still end up in the favourites. Saving the plan page's plan, or bulk-saving plans, stores it anyway. Such formulas should be refused. A single save should explain why, and a bulk save should skip them, so that no stored formula goes beyond what the formula box accepts.

Today only the plan page knows the limit. `ConnectPlanPage` passes `kMaxFormulaBytes` to `formulaBox.setLimit`, together with a lambda that measures `FormulaBytes(formula).size()`. `FormulaBytes`, the GBK conversion, lives in the back-test code, and the "不能超过…个字节（一个汉字算2个字节）" message is built inline. The favourites saving code cannot check the same rule without reaching into the plan page. So I am moving the byte measure, the limit and the message stem into a small shared `plans/formula_bytes.h`. It will hold `FormulaLength`, `FormulaFits` and `FormulaTooLongText`. The plan page keeps its "，没有放入公式框。" suffix, and the save message gets its own "，没有收藏。".

Counting the UTF-8 length would be wrong. It has to be GBK bytes: two per Chinese character, and one for a character GBK lacks, since it becomes "?". That means an emoji counts one byte even though it takes four in UTF-8. `SavePlan` returns a new `TooLong` result and `ShowSaveResult` reports it. Bulk saving skips oversized plans. Its local `FormulaBytes` helper clashes with the moved name, so I am renaming it `PlannedBytes`, and it should count only formulas that fit. Tests should pin formulas just within and just beyond 100,000 bytes, for ASCII, Chinese and emoji formulas.